F1 opens the guide only while one of the main window's menus is open. Pressed in a dialog, or anywhere else that does not handle it itself, it does nothing, though users expect help from any place in the program. The toolkit's own built-in texts, such as standard buttons and the texts of its stock dialogs, also stay in one language whatever language the settings choose. F1 should reach the guide from anywhere, and those built-in texts should follow the program's language.

Today the program's entry point defines a private application class in an anonymous namespace. Its notify override reports any std::exception that a command lets escape through ShowError, and it ends a confirmed stop (marv::EAbort) silently. F1 is handled elsewhere. The main window installs itself as an event filter on every menu it builds, and its eventFilter turns an F1 key press inside a QMenu into HelpContents. No other place catches F1, so the key only works in those menus. Nothing loads the toolkit's own translations either, which is why its built-in texts ignore the language setting.

I want one place that sees every event, and the notify override is already that place. So I move the class out of the entry point into a shell unit of its own, where it can be tested, and give it a help handler to call when an F1 key press is left unhandled. The handler is the same showHelp callback the main window receives. That keeps the application class free of any tie to the help window, and with it in place the per-menu filter in the main window can go. A window that handles F1 itself, as the help window now does in its keyPressEvent, should still come first. Only F1 that no window takes falls through to the handler, and which context it opens still needs settling.

The toolkit translations have to be chosen from settings.language() after TIniWork has read the settings and before any window builds its texts. I should check whether switching language at run time also has to reload them. Tests should pin these cases: F1 in an open menu or a dialog reaches the handler once, a command that throws gets its error shown, and EAbort produces no message.